The names of the filter models are written out separately in several places: the parameter display text, the filter drop-down menu, the option menu's filter entry, and the Preferences dialog. The Preferences dialog hard-codes both its three filter checkbox labels ("18dB Diode-Ladder", "24dB MC-202", "24dB MC-202 2x") and the filter mode number behind each box. When a mode is renamed or renumbered, these copies can drift apart, and the dialog could then label or enable the wrong filter. The dialog should take its box labels and modes from the same single description of the filter modes that the rest of the editor uses.

Today the Preferences dialog's `labels` table spells out the three filter checkbox texts as literals. Further down, `kFilterBoxes` ties `P::kDiodeLadder`, `P::kMc202` and `P::kMc202Oversampled` to the raw mode numbers 2, 3 and 5. Nothing links those numbers to the texts, or to the names the filter menu, the option menu and `getFilterModeText` show. Each of those keeps its own array, so a change to one is never checked against the others. I am moving all of them onto a shared table of filter mode names in `FilterModeNames.h`. Each entry carries a short name, a menu entry, an option-menu entry and a box label (`modelBox`). The dialog is one consumer of that table.

In this file I keep the `FilterBox` pairing of tag to mode. Instead of literal numbers, each mode comes from `tarvon::filterModel(i)`, so the three boxes take the three models in order. Each label comes from `boxName(box)`, which looks up `kFilterModeNames[kFilterBoxes[box].mode].modelBox`. Because `labels` now reads `kFilterBoxes`, the struct and array have to move above it. `boxName` must be constexpr, so `filterModel` and the name table must be constexpr as well, and `modelBox` has to be filled for those modes. I considered indexing the name table directly by box number, but that would throw away the tag-to-mode link the rest of the dialog relies on. Keeping the pairing means the label and the enabled mode come from the same entry.

The risk is that `filterModel(0..2)` no longer yields the modes the boxes used before (2, 3, 5). That would silently change what each preference selects, so I still need to check it against the new header. A test should pin two things: each box's tag maps to the intended mode, and its label equals that mode's `modelBox`. Alongside this, the engine test checks that `kFilterModeCount` matches `Filter::kModeCount`.